Playback of damaged camera clips keeps its repaired copies in a shared folder under the temporary directory, keyed by file name only. Cameras reuse clip names, so a copy made from one card's clip can be played for a different clip with the same name. Several viewers running at once share that folder and can remove each other's copies. Opening a file that lies in the repair folder can delete that very file. Copies should be private to the user and to each viewer, reused only for the exact source they came from, and the file being opened must never be touched. The player also needs to know beforehand whether a repair will run, and to see its progress.

Today `RepairFolderPath` builds the copy's path as the temporary directory plus "repaired_movie_files" plus the clip's file name. `PrepareForPlayback` either returns the path itself or a repaired copy, and makes the copy only when none exists yet. The existence of a file with that name is the whole test for reuse. An intact clip's stale copy is deleted by name as well.

That name-only lookup is the root of the trouble. Two cards, or two days on one card, can hold different clips under the same name, and the second one would silently play the first one's repair. The temporary directory is shared and its permissions are not ours to choose. Every viewer also writes to the same folder, so one viewer's cleanup can pull a copy out from under another that is playing it.

I want to record which source each copy was made from and check it before reuse. A `SourceIdentity` holds the size, the modification time in nanoseconds, and an FNV-1a hash of the first `kIdentityHeadBytes` (1 MiB). The first two are cheap and catch most changes. The head hash separates two clips of one name that happen to share size and time, without reading whole multi-gigabyte files. For short files it hashes whatever is there. The record goes beside the copy as a dot-file, ".<name>.source", so it travels with the copy and can be removed with it. `IsRepairedCopyOf` becomes the single check that `PrepareForPlayback` and a new `NeedsRepairedCopy` share. With that check the engine can decide up front whether to show repair progress, instead of guessing from a file's existence. Hashing the whole file or keying copies by a content hash would also work, but it costs a full read on every open, just to skip work the scan does anyway.

For the folder itself, I am moving to "repaired_movie_files" in the program's cache folder, mode 0700. Each process gets its own session folder in it, locked while the viewer runs. Opening a session sweeps only the folders of viewers that have exited; the platform session code probably does the lock check and still needs a look. `RepairFolder` opens the session once through `call_once`. `SetRepairFolder` lets tests and tools override it under a mutex, and an empty path returns to the session folder. If no private folder can be made, the path is empty. `RepairFolderPath` then fails, and nothing is repaired rather than falling back to a shared place.

Edge cases to handle: a record that is missing, overlong or malformed counts as "not this source", so the copy is remade. A source that cannot be stamped or read gives no identity. Deleting a stale copy must only ever remove a copy the repair made, never the path being opened, even when the user opens something inside the repair folder. `RepairJob` also gains a `progress` callback counting scan and write steps against one total.

Tests should pin down several behaviours. The copy path now equals `RepairFolder() / name`, and `NeedsRepairedCopy` is true before a repair and false after it. A second damaged clip with the same name but a different source, on another folder, gets a fresh copy rather than the old one. An intact clip opened from inside the repair folder survives. The fixture must stop redirecting TMPDIR and instead empty the repair folder around each test, since the session folder lasts for the whole test program.